The serial link to the instrument hands received bytes to a single installed callback, one call per byte, no matter how the system delivers them. Only one party can listen, and it has to be wired in by hand. Received data should reach any interested object in the ordinary Qt way, in order, as it arrives.

Today SerialLink owns a QSerialPort by value and keeps a std::function<void(char)> set through setCharacterHandler. readAvailable presumably walks each chunk and calls the handler once per byte. That allows exactly one consumer, tied to whoever installed it, and it fires a call per character for no benefit. I'll replace the handler with a received(const QByteArray &) signal emitted per chunk. Listeners that need bytes one at a time, such as the receiveStep loop in the tests, can iterate the chunk themselves. Order within and across chunks must hold. I'm also making the port a heap child of the link (QSerialPort *m_port), so that Qt parent ownership tears it down with the link. isOpen then goes through the pointer. The construction and the connect calls in the .cpp need reworking to match, and the <functional> include goes away.

Callers of setCharacterHandler have to move to connect, including the link and teardown tests. Tests should check that bytes from one far-side write all arrive, in order, and still parse line by line. They should also check that destroying the link after the instrument stops triggers neither lost nor received.